Parameter maps show nothing in colour swatches and cannot react when a user picks a colour, so colour parameters cannot be edited through a rollout. The dialog layer needs a way for a swatch to tell its dialog that the user chose a colour, as the real host does.

This header defines the window messages and notification codes that dialog procs see: WM_COMMAND with BN_CLICKED, CBN_SELCHANGE and LBN_SELCHANGE for buttons, combos and lists. A colour swatch is different. It reports a change with its own message rather than a WM_COMMAND notification, so there is no code here that a dialog proc could switch on. I am adding WM_USER, at 0x0400, and CC_COLOR_CHANGE, at WM_USER + 603. I use the host's own message layout rather than packing the change into WM_COMMAND, so dialog procs written against the host keep working. LOWORD(wParam) carries the swatch id and HIWORD(wParam) is TRUE once the pick is final. I am documenting that meaning beside the constant.

Other code depends on this. The parameter map's dialogProc has to handle the message and commit only when HIWORD is set, because an interim drag is not a change. The UI model needs swatch colour state and a pickColor helper that sends the message with the final flag set. A test should check that a final pick commits the colour to the parameter block and that a disabled or missing swatch is refused.